In generic and aqueduct networks, a user whose archive code has no usable K coefficient (0.01 or below) silently gets zero loss and is treated as an open outlet. Such users should be refused with a visible error naming the user, node and code. Otherwise the network is solved on a meaningless outlet.

Today tgenerico::perdita returns 0 whenever the coefficient, possibly scaled by the hourly demand, is not above 0.01. That literal threshold is buried in the loss computation. So other code cannot ask whether an archive entry is a real outlet law. A validation pass over the users needs exactly that question. I want one named threshold, k_minimo_generico, shared by the header and the perdita implementation, plus a small con_legge() predicate on tgenerico. That keeps the rule "K must exceed the minimum" in one place and avoids a second copy of 0.01 that could drift.

con_legge checks the raw archive k, not the demand-scaled one. An hour with zero demand should still count as a legitimate law, not a missing one. The comparison stays strict, so a k of exactly the minimum counts as having no law, the same as before. The new user check in the other file uses this predicate and still needs its bounds and skip conditions reviewed. A test should pin that k at the threshold is rejected and that a slightly larger k passes.